Replacing a file's content always gives the new file the old file's permission bits, or what a newly created file would get. A caller, such as one writing a state file, cannot choose the bits itself. Callers should be able to ask for specific permission bits, with the current behaviour kept as the default.

Today ReplaceFileContent writes to a mkstemp file, which is readable by its owner only. It then stats the target, following a link or not depending on followLink. If the target exists and is not a link, it copies the target's mode (masked with 07777) with fchmod and its owner with fchown. Otherwise it falls through to giving what a new file would get. No caller can override this, so a file that should get particular bits ends up with whatever the old file had.

I'm adding an optional mode to ReplaceOptions, with the header including optional. When mode is set, I fchmod the temporary descriptor to exactly that value, using the same "set permissions" failure, and skip the stat branch entirely. This means the old owner isn't copied either; with an explicit mode, the choice is the caller's. Because fchmod ignores the umask, the bits come out exactly as given. The value is cast to mode_t without masking, so it is up to callers to pass sensible bits. Tests should check three cases. An existing file replaced with an explicit mode gets that mode rather than its old one. A new file gets the explicit mode. Leaving mode unset still copies the old file's mode.